When a playlist is sorted by time, or by type then time, appending new items currently suspends sorting and re-sorts the whole list afterwards. The new items already belong at the end, so this full re-sort wastes time on large lists. Only lists sorted by name, where new items land all over, should be re-sorted once after appending. Other sort orders should just take the new rows in place.

Today appendBranchesSortedOnce holds sorting whenever the proxy has dynamicSortFilter on and a sort column set. It turns dynamic sorting off, calls m_model->appendBranches, and then turns sorting back on, probably right away or when the batch scope closes. That re-sort covers every row. It pays off when sorting by name, because new rows fall all over the list and the proxy would otherwise place them one stretch at a time and re-map every row for each. When the sort role is time, or type then time, new rows come after every row already there, in a few stretches at most. The proxy can place them as they arrive, and the rows already sorted should not be sorted again.

So I'll add one more condition to hold: m_proxy->sortRole() == TreeModel::NameKeyRole. I'm keying on the sort role, not the column, because the role is what decides where new rows land. The comment has to explain both cases. A test should check that a name-sorted append still ends up correctly ordered. It should also check that a time-sorted append stays correct with dynamicSortFilter left on the whole time.